The allowed ranges for spice, tempo and the input-channel mode are written out as bare numbers in more than one place: the text fields that edit preferences, and the code that restores saved preferences. These copies can drift apart. Each range should be stated once, and both places should follow it, so that a limit cannot differ between them.

In this file each field's parser checks its text against literal bounds: spice against 0.0 to 100.0, tempo against 20.0 to 300.0, and the input-channel mode as a whole number from 0 to 2. The restore path repeats the same limits, and also hard-codes the fallback values. The Preferences struct gives those ranges only in comments. I am putting the bounds on Preferences as static constexpr members, lowestSpice, highestSpice, lowestTempo, highestTempo and highestInputChannelMode. Each field lambda here then names those members, and restorePreferences uses them too, along with the defaults of a default-constructed Preferences. Keeping the limits on the struct, beside the fields, is better than a local constant in each file, because that would just give two copies again.

The lower bound of the channel mode stays a literal 0 here. The theme keeps no range, because it is stored as given. The spice and tempo bounds are doubles, which matches number's double parameters, and the result is still cast to float for spice. Behaviour should not change at all. A test should pin that text just inside and just outside each edge, such as 20 and 19.9 for tempo, or 2 and 3 for channels, is accepted or rejected as before, and that a rejected value leaves the field unchanged.